The headless runner now accepts tape options (`--tape`, `--fast-load`, `--auto-play`, `--auto-rewind`), but its command-line tests do not check how bad values are refused. A missing tape file, a file that is neither .tap nor .tzx, an on/off flag given some other word, or a flag with no value should each fail with a clear message. The shared-ROM typing check also covers only PRINT 2+2 on the default model. It should also cover reaching TR-DOS on the Pentagon, and the +2A/+3-family boot check should confirm that the +3 BASIC menu appears.

The error-case table covers `--frames`, `--model`, `--keys` and `--screenshot`, each pairing an argument string with a substring the runner must print. The tape options need the same treatment. A `--tape` path that does not exist should report "--tape: cannot read". A .wav name should be turned away with "is not a .tap or .tzx image". That message comes from the name alone, so the extension check probably runs before the file is opened; I still need to confirm that in the runner. `--fast-load yes` and `--auto-play 1` should each say the flag "needs on or off". A bare `--auto-rewind` should hit the same "needs a value" path that a bare `--frames` already does. For the tape cases I prefix `--frames 1` so the failure comes from the tape option and not from a missing frame limit.

The typing test is a single hard-coded TEST. It passes no `--model`, runs 400 frames, stops when "4" appears, and expects the text output to start with "4 ". I want a second line, the Pentagon entering TR-DOS, so I turn it into a parameterised suite. Each case carries a name, a model, the keys, the stop text and the expected start of a line. Copying the test instead would duplicate all the setup and skip logic.

The TR-DOS banner is not the first line of the screen, so the old "starts with" check cannot work. I will search for a newline followed by the expected text, with a newline prepended to the whole output so the first line still matches. That keeps the PrintTwoPlusTwo case matching, though less strictly than before, since any line starting with "4 " now passes. The `--until` value now goes in single quotes because "BETA 128" contains a space, and I pass `--model` explicitly, using 1 for the old case. A `PrintTo` overload plus a name generator keep the gtest names readable as PrintTwoPlusTwo and PentagonEntersTRDOS.

The Pentagon key sequence starts from the boot menu. The boot table already expects model 15 to show "128 BASIC" after 150 frames, so I wait 100 frames, press CAPS+6 three times and ENTER to reach 48 BASIC, then wait 150 more. Next comes T for RANDOMIZE in keyword mode, CAPS+SYMBOL then L for USR, the digits 15616 and ENTER. This is longer than the PRINT case, so the frame limit rises to 600 for both cases. That is harmless because `--until` ends each run early. Nothing in the keys contains a single quote, so the shell quoting holds.

In the boot table, model 13 is checked only for "Garry Lancaster". I add a second model-13 case, also at 300 frames, expecting "+3 BASIC", so the test confirms the machine reaches the menu and not just the copyright screen.

The new cases should pin the exact substrings of each tape-option error and a zero exit code for both typed lines. They should also show the TR-DOS 5.03 banner line with its leading spaces. All shared-ROM cases still skip cleanly when moxtel-run is not built or the shared ROMs are absent.